The prime sieve used by the decimal binomial code exposes only a per-number primality test, so every caller has to write its own walk over the primes. Both the main cut search and the per-range product repeat the awkward pattern of treating 2 as a special case and then stepping through odd numbers. One of them also needs to stop early. I want the sieve to offer a single, ordered way to visit the primes in a half-open range, 2 included, that the caller can stop partway. Both callers should use it, and the computed coefficients must not change.

Today `OddPrimes` sieves odd numbers up to n, with bit i standing for 2i+1. It offers `is_prime(odd)` and `limit()`. `product_of_range` defines an `add` lambda, calls it for 2 when `from <= 2 && to > 2`, and then loops from `max(3, from | 1)` in steps of 2, calling `add` for each number that passes `is_prime`. `decimal_binomial` has its own loop, `p = p == 2 ? 3 : p + 2`, with a guard so 2 is never looked up in the odd-only table. It breaks out once the running log2 sum reaches half the total. That is two copies of the same fiddly walk, and each one has to get right the special case for 2, the odd start, and the index `p / 2`.

I'll move the walk into the sieve as a templated `each(from, to, visit)`. It calls `visit(p)` for the primes in [from, to) in increasing order and stops as soon as `visit` returns false. Early exit has to be part of the contract because the cut search needs it. With a plain visit-all, that caller would have to keep iterating after it is done, or I would need a second API just for it. A real iterator type would be more machinery than two call sites justify. Once the walk lives inside the class, `is_prime`, `limit()` and the stored `n_` have no users, so I'll drop them. The class sits in an anonymous namespace, but I still need to grep this file for other uses. Since the table now yields 2 as well, I'm renaming the class to `Primes`, and its comment changes to match.

In `product_of_range` the body of `add` becomes the visitor. Every exit path has to return true, including the early one for `power == 1`, or the walk would silently stop at the first prime that contributes nothing. The `flush` call and the final flush after the walk stay as they are. In the cut search, the visitor adds the log2 of `prime_power_in`. It returns true while `below < total / 2`. Otherwise it sets `cut = p + 1` and returns false. That is the old break condition inverted, so the cut lands on the same prime.

The bounds need care. Callers pass `to = n + 1`, so odd p stays at most n and `p / 2` stays below `(n + 1) / 2`, the table size. `to` must never exceed n + 1. For n of 0 or 1 the table has at most one entry, but the loop starts at 3 and doesn't run. A `from` of 0, 1 or 2 includes 2. An even `from` above 2 rounds up to the next odd number through `from | 1`. A `from` of exactly 3, which happens when the cut falls on 2, skips 2, so it is not counted in both halves.

Nothing outside this file should need to change. The `side_by_side` split and the `cancel` checks inside `flush` keep working through the visitor.

Tests should compare `decimal_binomial` with a reference binomial over small n (0 through a few dozen) and every k. They should also cover large n, where the cut lands well inside the range. The cases to pin down are a cut at 3, ranges that start above 2 at an even number, and k of 0 or equal to n, so that a dropped or doubled prime shows up as a wrong value.